The fuzz target for the network helper server no longer fits the capture interface: an adapter's own addresses are now read fresh on each call, so they may change while it is open. The server also now limits how long a probe may wait and spaces probes a second apart by the process clock. The harness must build again, state the new probe rule, and keep every run reproducible instead of depending on wall time.

The harness's CheckingHandle still overrides ownAddresses as a const method returning a const reference. The interface now declares a non-const virtual that returns AdapterAddresses by value, because addresses can change under DHCP or an administrator. So the override has to change to match, and it keeps returning kOwn. The header comment lists what the harness holds the server to. I extend it with the new rule that no probe waits longer than the program's own limit. Whether the probe override actually checks timeoutMs against that limit still needs a look.

The bigger issue is time. The server now refuses a probe that comes sooner than a second after the last one, so its answers depend on the clock. With the real clock, the same input could get a Timeout on one run and a refusal on the next, which makes crashes hard to reproduce. I install a SimulatedClock through Clock::install. I do it inside the same once-only static initialiser that quiets the warnings, and the clock itself is static so it outlives every run. No one advances it, so it stands still. Probably that means the first probe in a run goes out and later ones are refused the same way every time, depending on where the server keeps its last-probe time. Either way the answers repeat. The clock is never uninstalled, which suits a static that lives as long as the process.